The self-extractor's progress dialog does its own pacing, and that pacing differs from how progress is paced elsewhere. Reports that arrive inside its time window are held back, so a large member's pieces and the final full bars can sit unshown until a later report or the closing pause. The dialog should follow reports at a pace a person can read: show the first report, each piece of a large member and the last report at once, and otherwise show the latest state about once per interval. Cancel should still be honoured during a large member.

Today CDialogExtractHost keeps a pending copy of each control: flags, text, member percent and overall percent. It forwards them to TfrmFsProgress only on the first report, and then only once mInterval (default kProgressInterval, 50 ms) has passed since it last showed. Between those times it returns mDialog.CancelState() without handling messages. Pause calls ShowPending first, because the last report may still be waiting. So whether a report is seen depends only on the clock. A large member's pieces, or the final 100% bars, are treated like any quick small-member report.

Rather than adding more timer rules here, I want to hand the pacing to CFSPacedProgress, which the header can include from QvtFsDLL/Archive. It wraps mDialog, and its documented rule is the first report, each piece of a large member, the last, and one per interval carrying the latest of each control. UpdateProgress then forwards to mPaced. Because the last report goes through at once, Pause no longer has to flush anything. It only runs its short event loop that ignores user input, with a comment saying why. The interval constructor, the clock members, ShowPending and the pending fields all go. The dialog's CancelState has no caller left, so I drop it as well.

Callers that passed an interval need a look. The extractor test's CCountingPauses used a zero interval to see every report, and the progress tests used 1h and 20ms. They now build the host with no arguments. The progress tests should pin that the first report, each piece and the last reach the dialog as they come, that the full bars are showing at the pause, and that Cancel is answered inside a large member.